When a test starts the issuer server through IssuerProcess, the server's standard error is thrown away, so its log is lost whenever a test fails. Tests need a way to keep that log in a file of their choosing. Tests also need to reach the server's process ID, for example to signal it.

Right now IssuerProcess starts the program with "serve --port 0" plus any extra arguments. It passes the write end of a pipe as stdout and -1 for stderr in the call to Spawn. Stderr goes nowhere useful, so nothing the server logs can be inspected later. The pid lives in pid_ but has no public getter; only running(), port(), listeningLine() and Url() are exposed. I'll add an optional errPath argument that defaults to an empty string, so existing callers stay unchanged. When it is set, I open the path write-only with create and append, mode 0600 and O_CLOEXEC, and pass that fd to Spawn in place of -1.

Append mode means several servers, or restarts, can share one log file without overwriting each other. As with out[1], the parent closes its copy of the fd right after Spawn. I also add a pid() accessor. If open fails it returns -1, which probably just falls back to today's behaviour; I should check how Spawn treats a negative stderr fd. A test should start a server with errPath set, trigger some logging, and check that the file is not empty. It should also check that pid() matches a live process.